In the spline drawing test, the loop that checks each arrow tip is lit puts an if and its EXPECT_TRUE assertion on one long line. Rewrite it as a braced block so the assertion's scope is explicit, it is easier to read, and it keeps formatting and lint tools quiet.

In CurveAndArrowsLightOnlyTheirOwnPixels, the test loops over the arrow tips. It checks `litAround(tip)` only for tips with x and y both below `kSize - 2`, and streams the coordinates into the failure message. Right now the condition and the EXPECT_TRUE sit on one line with no braces. EXPECT_TRUE expands to an if/else in gtest, so an unbraced if around it is the classic dangling-else pattern that compilers warn about. The line is also long.

The fix is to wrap the assertion in braces on its own line. The condition, the `litAround` check, the streamed message and the colour-count expectations that follow all stay as they are. The test's behaviour does not change, so no new test is needed. The existing test should simply still pass unchanged.